The benchmark programs each carry their own copy of the same median-timing helper, and one of them already differs in signature by fixing the run count internally. The timing code should live in one place so every benchmark measures the same way.

This datapacket benchmark defines medianMs(repetitions, work) locally. It runs the work that many times under a QElapsedTimer, converts nanoseconds to milliseconds, sorts the times and returns the element at size/2. The trados benchmark has an identical copy. The dataset benchmark has a variant that reads kRuns internally instead of taking a count. Three copies invite drift. I'll move the function into a shared MedianTimer.h and include it from each benchmark, keeping the two-argument form with repetitions first. That way this file's callers stay as they are, and the dataset benchmark just passes kRuns explicitly.

Here I only drop the local definition and add the include. The header needs its own includes (probably <algorithm>, <functional>, <vector>, QElapsedTimer). The function should probably be inline, since several targets include it, and the bench build needs the header's directory on its include path. The behaviour to keep is the upper middle for even counts. A test should confirm the printed medians still come from the same calculation.